Each engine's verdict is stored as two separate flags, detected and no-verdict. That loses why an engine gave no verdict, and it puts suspicious and malicious in the same bucket. Reports should keep one precise verdict per engine. Each report should also count its verdicts once, when it is read, so every displayed number agrees.

Today the v3 report item's constructor calls VerdictOfV3 on the category and immediately collapses the result into two booleans, Detected and NoVerdict. The v2 item does the same with VerdictOfV2. Callers can only ask GetDetected or GetNoVerdict. They cannot tell suspicious from malicious, or a timeout from an unsupported file type. Every place that shows a count probably recomputes it by walking the items. I'll store the verdict itself in a Verdict member and have GetVerdict return it. GetDetected moves to the interface and derives from IsDetection, so suspicious still counts as a detection, just as it did before.

For the tally, I compute it once with TallyVerdicts at the end of TVirusTotalV3Report::Settle, after ItemList is filled. Both v2 constructors do the same. A later Sort reorders items but changes no count. The v2 item now always reads category, because a remembered report may carry the v3 one. Tests should pin each category to its exact verdict and check that suspicious counts as detected. They should also check that HasEngineVerdict follows IsNoVerdict.